The standalone app asks for an output-only layout (input disabled), and `isBusesLayoutSupported` rejects it because it requires input to match output. The standalone should run with output only, mono or stereo, so it opens no input device and raises no feedback warning. Plug-in hosts should keep seeing the same matching mono or stereo layouts as today.

Today `AudioProcessorLight::isBusesLayoutSupported` accepts a layout only when the main input set equals the main output set and the output is mono or stereo. In the standalone wrapper the natural configuration is an output with the input disabled, since the processor reads nothing from its input. That layout fails the `in == out` test. So the standalone either has to open an input it never uses or warns the user about feedback for no reason.

I don't want to drop the `in == out` rule everywhere, because hosts rely on the matching layouts they already negotiate. Relaxing it could lead them to offer odd asymmetric configurations. Instead, I'll add an early return for the case where `wrapperType == wrapperType_Standalone` and the input is disabled. It accepts any mono or stereo output.

Two cases should still be rejected:
- a standalone with an enabled but mismatched input
- an output wider than stereo

I'll pull the mono-or-stereo check into one local so both paths share it.

A test should cover these cases:
- standalone with disabled input and mono output is accepted
- standalone with disabled input and stereo output is accepted
- a non-standalone wrapper with disabled input is still refused
- matching mono and stereo layouts are still accepted

I still need to check whether the standalone setup actually requests zero input channels.